The rip loop decodes each frame and then writes it, all on one thread, so decoding and encoding never overlap even when the Threads setting allows more than one. Let the decoder-backed source produce frames ahead on a separate thread while the rip thread writes, so rips finish faster.

Today DecoderRipSource builds its SourceReader, Mpeg2Decoder, AudioDecoder and FrameQueue straight on the UiHost. Those engines probably report status and errors and check cancellation through it. If getNextFrame is moved to a producer thread, those host calls would come from that thread while the rip thread is also using the host. So I put a HostRelay between the engines and the host. It is built first and stored as the first member, because the reader, decoder, audio decoder and frame queue after it in the initialiser list take a reference to it, and members are constructed in declaration order. The source then exposes it through the new virtual relay(). The base class returns null from relay(), which means "must run on the rip thread", so other sources keep working unchanged.

EncodeDlg creates a FrameFeed for each pass whose decoder and writer are open. Its depth comes from feedDepth(), which is 0 when there is one thread, when there is no relay, or when an overlapping split may seek the source back. The feed is capped at MaxFrames+1 when MaxFrames is above 0, and is unlimited otherwise. Tests should cover several things: frame order and count must match the single-thread path, cancel must stop the producer cleanly, and the skipped-sector count must reflect only what the rip actually reached.